The preferences form's code sits in the top-level zelkor namespace and pulls the settings namespace in with a using-directive. It also routes its help message through the shared Store's msgText field. The form should live in the settings namespace like the rest of the settings forms. Its advice message should stay local rather than go through shared state.

Right now frm_DefPref's Form_Load and event handlers are defined inside namespace zelkor with "using namespace settings", so names resolve loosely. cmsWaszTipp_Click writes its advice text into s.msgText and then passes that field to prog.platform.msgBox. The string is only needed for that one call. Parking it on the Store leaves stale text behind and couples the form to a field that other forms are dropping too. The frm_Defaults help, frm2_UP's processAll and the file-list forms now pass local strings straight to msgBox.

I'll reopen the file as zelkor::settings and close it with a matching comment. I'll drop the using-directive and hold the message in a const local that goes straight to msgBox, with the same title and icon. The other part of frm_DefPref gets the same namespace, so both halves of the class agree. Once every writer is gone, s.msgText itself can probably be retired, but the remaining users still need a look. Tests should stop expecting msgText to mirror anything, as the export delivery test no longer does.